On a desktop with dark colours, some of the app's fixed layout colours become hard or impossible to read. Examples are grey or green option labels, a red "Festivo" check and day numbers on a red Sunday button. Text should keep its designed colour wherever it reads well, and shift only as far as needed where the desktop's colours would hide it.

Today the layouts hard-code text colours such as grey (128,128,128), green (0,192,0) and red, and backgrounds such as the notes table's cyan Base. They never check these against what the text actually sits on. DayButton draws its number with the palette's ButtonText whatever its backColor_ is. The notes panel sets a fixed Base while the text colour still comes from the desktop. On a dark theme this gives low-contrast pairs. Replacing the colours outright would lose the layouts' look on light desktops, so I want a check instead. I will compute the WCAG 2 contrast ratio, which runs from 1 to 21, and require 4.5 as the minimum for ordinary text.

Where a colour passes, it is kept as it is. Where it fails, I keep its hue and darken or lighten it as little as will reach 4.5. That takes a search over lightness in whichever direction moves away from the background. If neither direction fully reaches 4.5, probably return the best one found.

Controls::setTextColor, setBackground and a new setBase need to run text colours through this check. A backgroundOf helper should find the nearest of the widget and its ancestors that fills its own background, or else the window. DayButton gets a textColor() that tests against backColor_ or the button face.

The selection test should expect the adjusted colours when checked against the application Window colour. A unit test should pin black on white at 21, identical colours at 1, and should check that a passing colour comes back unchanged.